The demonstration test in the menu commands suite can stall. Its automatic closer for modal windows starts only just before the final run of the demo. Any earlier step that opens a modal window is left waiting for a user, so the test blocks instead of finishing. Every modal window in every step should be closed by its close box.

In TheDemonstrationAsksFirstAndRunsOnAnUnnamedSpring, the QTimer named closer polls every 5 ms. It closes whatever QApplication::activeModalWidget() returns, and it is started only after the scripted No/Yes answers are queued, right before the last trigger of helpDemoAction. The earlier steps also trigger the demo: first a Cancel at the save question, and probably a further scripted case. If one of them goes further than expected, or pops up a modal window the prompter does not answer, nothing closes it and the event loop waits for a human.

I plan to build and start closer once, right after the initial state is set and before the first scripted Cancel. It then covers the whole test. closer.stop() stays after the final trigger. A second timer per step would only repeat the same lambda. The lambda closes only the active modal widget, so windows the scripted prompter answers itself should not be affected, though I still need to check that none of them report as the active modal widget. The test should pin down that each scenario finishes unattended, with the same DemoRun expectations.